When a command's output block ends in a lone carriage return, the console can still show one empty line too many: the CR already counts as a line break, and another break is added after it. The console should look the same as for output ending in a normal line break.

In TfrmMain::AddOutput, a trailing CR is only handled when the console is empty or already ends with a line break. In that case the text goes in alone, and a break follows only if the view does not already end with one. When the console does not end with a break, the else branch appends LineBreak() and then the text with its CR still on it. The view reads that CR as a break, and whatever comes next adds its own, so an empty line appears. I would rather not copy the special case into the else branch. Removing a single trailing CR from the string_view at the start of AddOutput covers both branches, because the break that is put in afterwards takes the CR's place. A lone "\r" then becomes empty text plus a break, which matches what happens for an empty line.

The existing test ABlockEndingInALoneCrGetsNoEmptyLineTooMany already expects MemoLineCount to be 6 and the prompt to end the text. I am adding MemoConsole->Text() to the count check's failure message, so that a wrong count shows where the extra line actually came from.